The vector sines promise results within about 2 units in the last place of the standard sine, but no test holds them to it. The same goes for the new short-range sine, which skips argument reduction when the arguments are known to be small. I want a test that checks each sine against std::sin over the range it is meant for, including the sign of zero, so a change to a coefficient or the reduction fails at once.

PolySin reduces by the nearest multiple of pi and runs a degree-21 Taylor series. Its comment claims about 2 ulps for |x| below 2^19. The new short sine runs the same series with no reduction for |x| up to 1, and a degree-17 series in its half-range form for |x| up to 1/2. Both return x unchanged below 2^-26, which keeps the sign of zero. None of these claims is checked yet.

The test needs a measure of error in ulps. I copy each double's bits into an int64 with memcpy and take the absolute difference. For two doubles of the same sign, that is the number of representable values between them. If a result had the wrong sign, the difference would be huge, which is the failure I want to see. I use a fixed-seed mt19937_64 and 1 << 19 iterations, filling both lanes of a D<Plain> vector from a uniform distribution. I track the worst case and require at most 2 ulps. PolySin gets ±64, which spans many multiples of pi and so exercises the reduction and the sign flip for odd k. The short sine gets ±1, and the half-range variant gets ±0.5. Random draws almost never land on exact zeros, so I also check +0.0 and -0.0 directly for the short sine. The plain test Isa probably needs an Fma now that the polynomial sines call Isa::Fma; that still needs a look.